Several tests that check how opening a serial port fails use a port number with nothing behind it in the temporary port folder. That only covers a port that was never there. It misses the more realistic case where the port entry still exists but its device is gone, such as an unplugged adapter. The failure tests should exercise that case at every layer.

Right now the "no port" checks open a slot that simply has no entry: `ScanComPort(5)`, `OpenCaenReader(7)`, `FECOM_OpenPort("09")` and `CaenOpen` on COM7. They all run inside a `TempPortFolder`, where `PtyLink` creates real entries under `folder.Ports()`. So they only test the lookup failing. An entry that points at a missing device fails later, at the open itself, and nothing covers that. I want a small shared test helper, declared in its own header, that plants such a dangling entry for a given port number under the folder's ports path. Each affected test then calls it with `ASSERT_TRUE`, so a setup failure reads differently from a wrong result.

The expectations need care. At the Feig layer the error moves from `FEIG_ERR_NO_PORT` to `FEIG_ERR_PORT_OPEN`, because the entry is found but cannot be opened. I should check that mapping in the Feig code. The CAEN layer should still return `CAEN_ERR_NO_READER`. The reader-level CAEN open should still give -2, log "CAEN power off" and record the address "COM7:115200:N:8:1". The Feig scan should still return false with the same console text. The comments change from "no port" to "no device" to match.